GravityPass and CollisionPass pick the eight-lane kernel automatically whenever the machine supports it. A caller or test cannot force the portable one-pair-at-a-time path. We need a way to run both paths on the same machine and confirm their results match exactly, with one thread and with two.

Right now the GravityPass constructor sets scratch_->wide straight from wideKernelAvailable(). CollisionPass sets wide_ from wideAvailable() in the same way. On a machine that supports the wide kernel, the portable kernel therefore never runs, so nothing shows that the two agree. I'll add a trailing bool wide parameter, defaulting to true, to both constructors and AND it with the availability check. Existing callers keep their current behaviour, and where the wide kernel can't run, passing true still falls back to portable. I prefer this to an environment variable or a global switch because it stays per-instance and can be tested directly.

The headers need the new defaults and a short note that results are the same either way. I'll also clarify the comment on the r*r versus pow choice in pullOne, since exact equality depends on it. A new test should run a busy table for hundreds of iterations through the fast passes and through the plain ones. It should check every column, each draw, merge and escape callback, and the generator state, all bit for bit, at one and two threads.